Scanning a large tree is slow because the walk lists one folder, waits, then lists the next. The file system layer already lets a backend read statuses ahead of the caller, but folder listings are still read one at a time. A backend should be able to list a tree's folders ahead of the walk. The walk must see exactly what it would have seen anyway: the same folders, files and order, for any pattern, subtree it skips, or folder it asks for out of turn. A backend's own writes must show at once, and outside changes must show after a short while.

Today ListFolder on the Linux backend reads a folder's entries and sorts them into a FolderContents on the caller's thread, every time. Walk::StartScan calls ScanFolder on the top folder, and that descends folder by folder, so every listing waits on the disk in turn. The backend already has a status read-ahead with a fixed contract: fresh for a tenth of a second at most, answered once, and never hiding the backend's own writes. I want listings to follow the same pattern. The interface gains a hint that names a tree and a pattern, with a default that does nothing, so other backends are unaffected. The Linux backend fills it with a listing reader on a second thread, and the walk names its tree before the scan and clears it afterwards.

I could have had the walk prefetch listings itself, but the backend is the part that knows host paths and knows when it writes. Keeping the hint in the file system layer matches ReadStatusesAhead. It also means correctness can be tested once, in the listing tests that run over each host's backend, rather than inside the walk.

The risky part is being wrong, not being slow. So the first test states the contract as an equivalence. A helper walks a tree the way the interface comment describes it: depth first, last subfolder first, entering subfolders under the names the parent's listing wrote. An `enter` predicate lets it list a folder without entering it. I record that walk with nothing named, then name the tree and walk again, and require the two to match pointwise on folders and files. A failure is recorded as a text entry, so a failed listing must also match. The cases are a plain tree with `*.*`, the same top with a trailing separator and `*.txt`, the tree with the Beta subtree skipped, and a drive root. Those are where a read-ahead could go out of step, mismatch the folder text, or mishandle the root. Each case needs at least three listings, otherwise it proves nothing.

Two more edge cases matter. A tree named with one pattern must still answer correctly when asked with another, since the pattern shapes the file list. A deep folder asked for first, before the walk reaches it, must answer as if listed at its turn, and the full walk afterwards must still match.

The second test covers writes. After naming a tree and giving the reader time to get ahead, I create a folder, write a file, copy one in and delete one. The next listing of each affected parent must show the change. This is why Delete and CreateFolder on Linux now forget the read-ahead of the host path's parent folder. WriteLines and Copy probably need the same treatment, and I still need to check that they do. For changes made outside the backend, I add a file through the test drives after the reading, wait past the freshness limit, and expect the new file to appear.

The timing tests are the weak spot. The waits are generous next to a tenth of a second, but they still depend on the clock. Every case clears the named tree at the end so nothing carries into the next one.